When a .doc has a text box that the text wraps around at one side, its paragraphs come through inline in the flow. A .docx already shows such a box as a sidebar. The .doc reader should place the box at that side, as wide as its shape and at least as tall, keeping its room from the text. Boxes in a group should stay in the text's flow.

Today the DocReader's Emitter keeps `pendingBoxes` as bare pairs of start and end positions, the text range of each text box anchored in the paragraph. So when the box's paragraphs are emitted, nothing records which side the shape stood at, how big it was, or whether the text flowed over it. In `emitShape` I can work out the place when the box stands alone in its shape and the text does not run over it: `shapes.size() == 1 && !s.overText`. That place comes from the shared `boxPlace(side, width, height, kFrameAside)` that the .odt reader now uses too. A group's box gets an empty `BoxPlace` and stays in the flow.

I'll make each pending entry a small `Box` struct holding start, end and a `BoxPlace`. I'll also add a `box` member for the place of the box being emitted, so its paragraphs can call `apply`. `apply` leaves alone a paragraph that is already framed or is a drop cap. It marks only the first paragraph it frames as opening the frame, because `opens` is reset on the first call that frames one. Since `boxPlace` returns no side for a side other than Start or End, or a zero width, those boxes stay unframed. The emitting code still needs a look to set `box` and clear it afterwards. Tests should check that a lone wrapped box gets its side, width, height and aside, that only the first paragraph opens, and that a grouped box gets no frame.